The check for whether a PDF names image surprises such as masks, decode arrays or optional content scans the whole file, stream data included. A picture's compressed bytes can contain "/Mask" or "/OC" by chance, which sets the flag wrongly. Only the dictionary text should count.

Today NamesImageSurprises runs a plain substring search over the whole byte string for /SMask, /Mask, /ColorTransform, /Interpolate, /OC and /Alternates, plus /Decode when it is not followed by 'P', as in /DecodeParms. Image streams are arbitrary binary data, so short names like "/OC" turn up by chance. A false hit probably makes the page path keep the engine for every page when it does not need to. The fix is to search only the text outside stream bodies. I move the name check into a helper that takes a string_view. Then I walk the file: find the next "stream" keyword that is not the tail of "endstream", check the text before it, and skip ahead to after the following "endstream".

A plain find of "stream" also matches inside "endstream", hence the check on the three bytes before it. If a stream has no closing "endstream", I stop and report no surprise. A test should show that a name sitting only inside stream data is ignored, while /SMask in a dictionary after a stream is still caught.